Our tests each invent their own scratch folders under the system temp directory, usually named from the process id plus a suffix, and each creates and deletes them by hand. The conformance test, for one, builds a per-script folder, clears it, and removes it only at the very end, so an early failure can leave it behind. It also carries a private file-reading helper. Tests should share one way of getting a fresh temporary folder that is always cleaned up, and one way of reading files.

Right now the conformance test builds its folder from `fs::temp_directory_path()`, the pid from `::getpid()` and the script name. It removes anything already there and creates the folder. At the end it removes the folder again. That last removal is a plain statement after the `EXPECT_EQ` checks, so it only runs when the body reaches it. The file also has its own `slurp` helper for reading `out`, `err` and the `.expected` file. Other tests repeat the same pid-based naming, and the download test helpers already contain a `TempDir` class with a counter and a destructor that removes the folder.

I'll move that pattern into a shared `testing_support::TempDir` in `support/temp_dir.h`, alongside a `readFile` helper, and have every test use them. Here that means the test holds a `TempDir scratch` and binds `folder` as a const reference to `scratch.path()`. The reference is fine because `scratch` lives for the whole test body. Cleanup then comes from the destructor, which runs even when the test bails out early. `slurp` becomes `readFile`. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed.

I could have kept the name-building and only added a scope guard, but then every test still picks its own naming scheme. A shared type also avoids the case where two fixtures in one process pick the same pid-based name. Other fixtures drop their `create_directories` and `remove_all` calls in the same way. The download helpers keep the name `TempDir` through a using-declaration. The shell command still writes `out` and `err` inside the folder, so those files must exist before the scratch folder is destroyed at scope end. They do, because the reads happen within the test body. The test's job is unchanged: the exit status is zero, and the output matches `.expected` byte for byte.